Recordings whose format the engine cannot play, meaning a sample rate outside 8,000 to 192,000 Hz or more than 8 channels, open without complaint today and only fail later. They should be turned away when the file is opened, with a clear reason. Learners use Chinese, so every reason a helper sees should be in Chinese, and today the reasons are in English.

Today the header only says that a file that cannot be opened, is not sound, or is cut short raises SoundFileError. Neither source checks rate or channel count. SndfileSource only rejects values of zero or below. Mpg123Source copies whatever mpg123_getformat reports. So an out-of-range format goes on to size buffers. I'll declare one check, RequirePlayableFormat, built on IsPlayableRate and IsPlayableChannelCount. Each source calls it the moment its format_ is set, before seekability, length or frame indexing. OpenSoundFile calls it again as a backstop for any other source. I prefer this to checking only in OpenSoundFile, because by then a source has already sized things from the format.

The reasons will be in Chinese. The English text and the library error strings (the LibraryText helper, sf_strerror) are dropped, since learners can't act on them. Tests should cover rates just outside the bounds, 9 channels, and each Chinese message.